When text is measured and then laid out again with its own measured width as the limit, it sometimes wraps onto a second line or gets truncated. This happens with letter spacing, for example. A line that fits exactly should stay whole, so measuring a label and then boxing it at that size keeps it on one line.

Right now `TextLayout::make` decides up front to wrap at `maxWidth` whenever `maxLines != 1` and the width is limited. That wrap width goes to `build` both inside the `fits` search and in the final build. So even text whose natural width already equals the limit gets wrapped by the shaper. Its own edge comparison, or letter spacing counted on the trailing glyph, can break the last word onto a new line. The fit check already tolerates `kFitSlack`, but the wrap itself does not. I could nudge the wrap width up by the slack instead. I prefer deciding per scale: build unwrapped at `size * s`, and if that width is within `maxWidth + kFitSlack`, pass no wrap at all. Otherwise wrap at `maxWidth` as before.

This has to be evaluated per scale, because shrinking changes the natural width. The final build needs the same decision at `scale`. The extra unwrapped build must be released. The single-line and unlimited cases stay without wrapping. The test should lay out letter-spaced "ABCD" again at its own measured width and height, then assert one line and no truncation.